When the cache takes the oldest probation entrant's page off probation, the ring slot that Next() reports still names that page and keeps its stamp. Asking about that slot again therefore needs a look in the cache's list to learn the page is gone. The slot should name no page once it is vacated, until the next entrant takes it, and a test should pin this down.

The probation ring's Next() answers FEmpty while FCount is below FBound. Once the ring is full, it answers the oldest slot, Slot(FNext). When the cache takes that page off probation, nothing in the ring marks the slot. Its PageNo and nonzero Stamp remain, so the cache has to check its list to tell a live entrant from a stale one. I want a VacateNext() that zeroes the stamp of Slot(FNext), but only when FCount >= FBound. While the ring is still filling, Next() is FEmpty, which must stay empty, and there is no occupied slot to clear. A zero stamp already means "not on probation" on the page side, so a zero stamp in a slot reads the same way and needs no new flag. Clearing the whole slot would also lose the PageNo, and nothing needs that, so zeroing the stamp is enough.

The test should call VacateNext on a fresh ring and check that Next() still has a zero stamp. It should then fill the ring to its bound; a Reset(1024) ring stops at 256 entrants, with page 1 next. After vacating, Next().Stamp is 0 and exactly 255 slots keep nonzero stamps. The next PrepareEntry and Enter should reuse slot 0, write the new page number and stamp there, and move Next() on to page 2. Callers in the cache probably need a look to call VacateNext where they remove a probationary page.